Several source files in the detector, the calibration code and the benchmark have lines that run past the column width the project's formatter keeps to (probably 100 characters). One comment block in the source-piece filter is also ragged, with a single line far longer than the others. A formatting check flags these lines, and they are hard to read in side-by-side review. They should be brought within the limit and the comment reflowed. Nothing about detection, calibration or benchmark output may change: the same pixels, detections, pedestal values and printed text as today.

In the detection file a few statements are too long. One is the initial peak value in `find_candidates`, which casts `i0 % Ws` and `i0 / Ws` inline inside the `bg.level_at` call. Others are the one-line `at` lambda and the `peak` loop in `without_source_pieces`, and the `make_kernel` and `threshold_image` calls in `detect_pass`. The comment above `without_source_pieces` is not reflowed, so one line carries most of a sentence. The same kind of overlong line turns up in the resampling helper, in `pedestal_for`, in `calibrate_image` and in the benchmark. This is a layout fix, so the rule I hold to is that the compiled behaviour stays exactly the same.

For most of these, breaking after the `=` or before the loop body is enough. I keep the existing expressions as they are and only move the line breaks. The peak value in `find_candidates` is one exception. Split as it stands, the two cast expressions would leave the subtraction hanging over three lines. Instead I name the coordinates `x0` and `y0` as `const int32_t` values, computed the same way the loop body computes `px` and `py` from `i`. Then I call `bg.level_at(x0, y0)`. The arguments and types are unchanged, so `peak_v` starts from the same value. It also makes the seed pixel look like the neighbours handled inside the loop.

In `pedestal_for` the long line is a histogram increment whose index is a conditional. I pull the index out into a `const size_t bin` and write `++below[bin]`. Prefix or postfix makes no difference there because the result is discarded. The index expression itself, with the `kLowest` offset and the zero bin for values below it, is kept character for character. The `return` in the rank loop only moves to its own line under the `if`.

In the benchmark, the `printf` format string can be split into two adjacent literals. The compiler joins them, so the printed text, including the space before "ratio", comes out identical. I have to put that space at the end of the first piece and not drop it. The `write` call just gets its second argument on a new line.

The comment reflow needs care because it explains the source-piece rule. It covers the significance of 50 for a bright source, the valley test against the first-pass detection limit, the 1-2-1 smoothed heights and why the matched filter is not used. I rewrap it without changing a word, only where the line breaks fall, so the explanation still matches `kBright` and `kFirstPassFactor` below it.

There is no new behaviour to test. What should hold is that the existing detection, calibration and pedestal tests pass unchanged. The benchmark should print the same line. A formatter run over these files should report no further differences, and I still need to check the other files that formatter touches. If the project's CI has a format-check step, that step is what pins this down from now on.